Today the GIF only reaches its destination after the module has finished writing it. Output to standard output or to a file goes through a spool or a file beside the target first. Variable-rate inputs also get frame delays from a fixed grid instead of from each frame's own time. The GIF should reach its destination as it is made, and timed inputs should keep their real delays.

Right now the POSIX platform layer can redirect standard output and open the module, but it has no way to give the module a destination that rozove reads from while the module writes. StartOutput always falls back to a spool or a temporary file beside the output. I want the module to write into a pipe it opens by name, the /dev/fd path of the write end, while a thread of ours reads the read end and forwards the bytes. On POSIX that takes four things: a pipe made with pipe2 and O_CLOEXEC so that a child program does not inherit it, a read wrapper that retries on EINTR, a close that ignores -1, and a CLOEXEC duplicate of stdout wrapped with fdopen. The duplicate matters because the module's message capture later redirects stdout, and the forwarded stream must not move with it. If fdopen fails, I close the copy so it does not leak.

Windows cannot open a pipe by path, so there OpenModulePipe reports ENOSYS and the module keeps writing a file. The header, StartOutput, OpenStageSink and RunOutput change along with this. A test should pin three things: that bytes written to writePath arrive on readEnd, that ReadDescriptor returns 0 at the end of the stream, and that the copied stdout keeps pointing at the original destination after RedirectStandardOutput.